The Scala file reader accepts notes that give no usable pitch: a negative ratio such as "-3/2" or "3/-2", or so many cents that the ratio overflows or underflows. Such notes leave keys without a frequency, so they cannot be played or exported. They should be rejected with a clear line-numbered message. Long lines quoted in error messages also push the reason out of view. The header comment should describe all of this.

Today the ratio check refuses only a zero numerator or denominator or a number beyond 64 bits. A minus before the denominator or the numerator gets through, and cents are checked only for being finite. As a result, a huge but finite value like 1e7 cents turns into an infinite or zero ratio later on. I reject a negative numerator or denominator, and the message tells a fraction apart from a plain number. For cents I test the computed ratio, not an arbitrary cap, but only when the absolute value is at least 1e6, since below that the ratio is always finite. The period is parsed like any other note, so it gets the same checks.

The doc comment has to say plainly that cents below unison ("-100.0") and ratios below 1 ("1/2") stay valid. Quoting goes through QuotedText, so only the start of a long line is shown and the reason after it stays visible. Tests should cover "-3/2", "3/-2", "-3", a very large cents value, "-100.0", "1/2", and a long bad line whose message still ends with its reason.